The fake mount keeper used in tests serves exactly one instance per process, and its metrics reply is whatever fixed text it is given. That makes it awkward to exercise a Prometheus scrape across many keepers: each keeper needs its own process, and the replies are too small and too uniform to stress the merge. We also cannot simulate a keeper that accepts a request but never replies. I want one fake process able to stand in for many keepers, produce a configurable volume of realistic metrics, and optionally hang on requests, so scrape scaling and time-outs can be tested.

Right now the fake parses its --name=value options, insists on an instance and a socket, unlinks that socket, and builds one KeeperHandler behind one sockline::Pollers with a single thread and one listener. It records STARTED with its pid, runs the heartbeat thread until SIGTERM or SIGINT, then stops the pollers, unlinks the socket and records STOPPED. A get-metrics request is answered with the metrics option copied verbatim. A hundred-keeper scrape test would therefore need a hundred processes, each handed a large hand-written text.

I'll accept a comma list of instance names plus a socket folder, placing each keeper on <socket_dir>/mountkeeper_<name>.socket, which is probably the layout the warden looks for; the benchmark's in-process keepers use the same naming. The old single instance-and-socket pair stays as a fallback when the list is empty. The list splitter skips empty pieces, so stray or trailing commas do no harm. Each keeper gets its own Pollers with one thread and its own handler, rather than one Pollers with many listeners: the handler has to know which instance it is speaking for, and a handler is bound per Pollers. That same choice means each handler is only ever touched by its one poller thread, so a plain vector of held connections needs no lock, unlike the existing mutex-guarded silent list. If any socket fails to serve I return 1; servers already started are released with the vector. Shutdown stops every server and unlinks every socket. The usage text still only mentions the single-instance form, which is worth touching up.

For volume, a series count appends generated text after the given metrics, adding a newline first if that text is non-empty and does not end in one. Series are dealt round-robin over eleven families, ten gauges and one counter, with identical names in every keeper so the merge has to combine families rather than simply concatenate. The first sample of each family carries no labels, which tests how the merge tells apart unlabelled samples from different keepers; the rest carry an op label and a path label containing escaped quotes, so label escaping has to survive parsing and re-emission. A count of zero or less leaves the text untouched.

For hanging, when answer is "never" the handler records UNANSWERED with the instance name, keeps the connection and returns true before it parses anything, so the client sees an open connection that never replies and has to rely on its own time-out.

Some things still need a look. SendHeartbeat probably names only the single instance option, so in multi-instance mode heartbeats may not cover every keeper; whether the monitor tests need that is unclear. Record is now called from several poller threads at once, so I should check that it serialises its writes. The answer option applies to every keeper in the process, so a mix of hanging and healthy keepers needs two processes.

Tests should pin down that a scrape across many keepers served by one process returns each shared family once, that the unlabelled samples from different keepers do not collide or vanish, and that the escaped quotes come through intact. With a never-answering keeper, the scrape should finish within its time-out, still return the other keepers' metrics, and leave an UNANSWERED record for that keeper.